The same "normalise this offset, but fall back to (1, 1) when its length is zero" routine is copied inline into several places: the enemy car's car-sensing, bearing, steering and collision response, the player's collision response, and the wall bounce. Each copy repeats the hypot call, the zero-length branch and the two divisions. That makes the code harder to read and risks the copies drifting apart. The fallback is what keeps cars with coincident centres from producing NaNs. I want one shared definition of this behaviour, used everywhere, with the game's numbers unchanged.

In the enemy car code there are four copies of the same block. They are in SenseCars (the direction from our corner to the other car's mean corner), Bearing, ChooseSteering and RespondTo. Each takes a dx, dy, computes std::hypot, and sets both components to 1 if the length is exactly zero. Otherwise it divides both by the length. The player's RespondTo and the wall Bounce routine carry the same block. The values then feed cross products, an atan, or position pushes.

I'll add a small helper next to QuadsOverlap in the geometry code. It takes dx and dy and returns a TVec2, since that type is already used for points like MeanCorner. I'll declare it in the header with a comment explaining the (1, 1) fallback. That fallback is deliberately not a true unit vector. It is what the collision responses rely on when two centres coincide, so that the push still moves the car somewhere rather than dividing by zero. I'll keep it exactly as it is rather than "fixing" it to (1, 0) or returning zero. Either of those would change gameplay, and this task is a pure refactor.

I considered a member helper on the car class. But Bounce is a free function working on a wall and a car, so a free geometry function fits all callers. Returning a TVec2 rather than using out-parameters keeps each call site a single const line.

Each caller then uses u.X and u.Y, or n in SenseCars. In Bounce, the later code already uses ux and uy several times, so I'll bind them from the result to keep the rest of that function untouched. In Bearing the `tx == cx` early return still comes after the normalisation, as before. The atan of u.Y over u.X gives the same value it did, and the zero-length case never reaches the atan because `tx == cx` holds then. ChooseSteering's threshold test against 0.01 and the order of operations in the cross products stay identical. Evaluation order does not matter because the helper has no side effects. Every callsite uses doubles, so there is no float/double change apart from the existing static_cast<float> in SetX and SetY.

A test should pin down the helper itself. (3, 4) should give (0.6, 0.8). (0, 0) should give (1, 1). A negative input such as (-5, 0) should give (-1, 0). It is also worth a check that a collision response with coincident centres still moves the enemy by the same amount as before. I should grep for any remaining hand-written copies of the pattern elsewhere in the project, since other files may hold more.